The board's right-click context menu has no way to paint colours, even though the game can colour cells and pencil marks. Users who work with the mouse should reach the colouring commands from that menu, in their own section after Highlight. Colours should be listed by their names rather than by numbers, since a bare number says nothing about which colour it is.

Right now addSection builds a submenu for each '#' entry with a fixed loop from 1 to DigitCount and labels every item with QString::number(digit). makeContextMenu adds the Highlight and Window sections but no colour section. That fixed count is the problem: the colour commands may not have nine choices, so I want the loop to run to the entry's own count, entry.digits, which probably needs checking in the command table so that every existing '#' entry still gets the right number. For Command::Colour the labels should come from colourName, which means including paint_colours.h. Other digit entries keep their numbers. I also want to reword the comment above addSection to match.

Then makeContextMenu adds the MenuSection::Colour section straight after Highlight and before the separator, so the Window section still comes last. Whatever the table puts under that section, for example clearing a colour or all colours, comes along with it. A test should pin down that the Colour submenu has one action per colour, each named and not numbered. It should also check that a highlight submenu still lists the digits 1 to 9, and that triggering a colour item calls run with Command::Colour and the matching index.